Every printed paper's preview window carries the same fixed title, "Накладная", even when it shows a route sheet, a shift summary or a ТОРГ-12. Each preview should be titled with its own paper's name, plus the invoice number and the loaded date where those exist, so open windows can be told apart.

Today the Printing constructor gives frReport1 and frReport2 the title "Накладная" once, and it never changes. Each print path then loads its template straight from a settings box. In Tf_print_n::printInvoice that is Edit12 for the ТОРГ-12 choice and Edit10 otherwise. In SpeedButton3Click it is Edit8 and Edit9, and in SpeedButton12Click it is Edit11. So a transport summary opens under an invoice's title. I want one helper on Printing, loadPaper, which does two things: it loads the template by its position in kTemplates through templateEdits(), and it sets the title from that entry's caption. The four call sites then name a paper instead of reaching for a numbered Edit widget, and this file no longer needs SettingsTab.h or QLineEdit.

I number the papers with an enum that follows the order of the table, so the enum and kTemplates must stay in step. The invoice number is added only when it is non-zero, which means the summaries pass nothing for it. The date is added only when the formatted LoadedDate is not empty. I still need to check that templateEdits() exists in the same order. A test should pin down the title each paper gets, with and without a number and a date.